Allocation validation slows to a crawl when one tile holds a very large number of allocations that are all live together. For example, hundreds of thousands of allocations on a single tile, created from the top address down, make each new one land at the front of the live set. The check should handle this case in roughly n log n time rather than quadratic time, so that big schedules still validate quickly. A benchmark should cover this worst case.

Today `sweep_tile` sorts a tile's start and end events and walks them in order. It keeps the live allocations as (address, index) pairs in a sorted `std::vector`, finding each position with `std::lower_bound`. The comment there assumes only a few allocations are live at once, so a vector should beat a tree. Lookup is logarithmic, but an insert or erase near the front shifts every element after it. When every allocation on one tile is live at once and each arrives at a lower address than the last, each insert lands at the front and shifts the whole live set. The total work is quadratic in the number of live allocations.

I'm switching `active` to a `std::set` of the same pairs. `active.lower_bound(key)` gives the same neighbour, erase by iterator stays cheap, and insert is logarithmic. I accept the extra node allocations in the common few-live case in exchange for bounded worst-case behaviour. The set is still scratch space passed in by the caller, so `validate_allocations` must declare the set type too, and the comment needs rewriting. The overlap logic in the rest of the loop probably works unchanged, because it only needs an iterator to the next entry and one step back to the previous one. That code still needs a look to confirm it does nothing specific to random access. A benchmark with one tile and 700,000 allocations, all with `kForever` lifetimes and descending addresses, pins down the worst case. It should also confirm validation still succeeds, since the 16-byte blocks are adjacent but do not overlap.